The long-template tests compare the printed PDF only against the program's own filled report. If a template leaves out a field, or the filling drops a value, the filled report and the PDF both lack it, so nothing flags the gap. The whole-word check should also confirm that every word stored in the text and memo columns of the rows a template prints shows up in the PDF as often as those rows hold it.

Today palabrasEnteras gathers several lists and asserts they are all empty in one QVERIFY2: doubled words, lost ones, invisible ones, and the missing words and extras that PalabrasFaltantes finds by comparing inf->htmlCuerpo() with the pages. Its reference is the filled report. A field the template never names, or one the filling silently drops, is absent from both the report and the PDF, so this check can't see it. I need a reference taken from the database itself. TextosGuardados reads the stored texts for establishment 7, using period 2001 only for templates whose name starts with "Ren". PalabrasGuardadasFaltantes counts those words against the page words.

Rather than add a separate assertion, I fold guardadas.palabras into the existing condition. One failure message then lists everything that went wrong, with a new "stored, not printed" slot filled from the "word (printed of stored)" entries. Columns that a template legitimately doesn't print, such as condition columns and the fields kept out by TextosNoImpresos, have to stay excluded inside TextosGuardados, or the check would fail on them. The counting loop is now shared through CuentaFaltantes, so the sorting of the missing-word list moves into that helper. A test should pin that a stored word printed fewer times than the rows hold it shows up in the message.